A destination folder whose name contains something like " [1]" is cut short because the export treats it as a drive label, so notes land in the wrong place. Export results also cannot tell a stopped run from a failed one. Stopped runs should be reported differently.

Today the export result carries a plain `succeeded` flag, set false by a small `failure` helper. The destination is a drive string that `DestinationRoot::fromDriveString` trims, so a trailing " [IPOD]"-style part is dropped. I want the destination taken as the folder itself, with only trailing separators ignored. A single bool also gives a caller only two states, while a run can end in three ways. One is stopped partway, probably on request rather than through an error. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued outcome that defaults to Failed, matching the old false default. I am keeping `succeeded()` as a method that is true only for Completed, so call sites stay readable.

Every `.succeeded` use has to become `succeeded()`, including in the tests. Where Stopped actually gets set still needs a look. The error-message comment should now promise the saved count on every failure, "No memos were saved." included. Tests should check that names like "player [1]" and "x]y [" are used whole, with or without a trailing "//".